The frame windows have menu bars now, but keyboard access to them does not work. Alt, F10 and Alt+letter never reach the bar. A menu opened from the bar is not cancelled when the client asks to read an event, so its tracking loop can hold up the event round trip. Choosing a menu item, or moving the highlight over items, does nothing. Menu bars should behave like normal Windows menus, and a client that reads an event while a bar menu is open should get a menu-cancelled event.

Today the message filter px_msgFilter only looks at WM_KEYDOWN and WM_SYSKEYDOWN. It fixes up some WM_SYSKEYDOWN messages by posting a WM_KEYDOWN, then sends the rest to px_keyDispatch. A comment there notes that the menu bar's keys (Alt, F10, Alt+letter) are meant to come with the menu bar, so those keys currently never reach it. px_readEvent already handles one modal case: when px_modalLoopWindow returns a window, it posts WM_CANCELMODE to that window and replies with kPxEvMenuCancelled. It has nothing for a menu that is tracking from the bar.

My plan is to let the new menu bar module see each message first, before the key checks in the filter. If px_menuBarPreTranslate claims a message, the filter returns 1 and the message counts as handled. Doing this at the very start means mouse and other non-key messages can be intercepted as well, not only keydowns. In px_readEvent I check px_menuBarTracking ahead of the modal-loop case. A bar menu runs in the system's own menu loop, so posting WM_CANCELMODE to a window is the wrong tool; EndMenu is the call that closes it. After that the reply is kPxEvMenuCancelled, the same as the modal path, so the client sees one consistent outcome.

The menu bar code may want to answer a read-event request on its own, so I move the nine-byte reply encoding out of px_onReadEvent into px_writeEventReply and declare it in the header. px_onReadEvent keeps the same field order and widths. In the frame code, messages go to px_menuBarFrameMsg first. WM_INITMENUPOPUP and WM_MENUSELECT get forwarded. px_frameMenuCommand, which is empty today, will call px_menuCommand. px_destroyFrame has to drop the frame's menus before it tears the window down.

Tests should cover three things. First, Alt, F10 and Alt+letter open the bar and do not reach px_keyDispatch. Second, a read-event request made while a bar menu is open closes the menu and returns kPxEvMenuCancelled. Third, the read-event reply bytes are identical to what they were before the refactor. I also want to check how the filter's early return interacts with the existing WM_SYSKEYDOWN re-post, so that an Alt+key combination is not handled twice.